Platform-specific code is scattered outside the platform layer. The server session sets TCP keep-alive timings with Linux-only socket calls wrapped in its own `#ifdef`. The load/soak test tool reads the server's peak memory and CPU time straight from `/proc` and pulls in `unistd.h` unconditionally, so it only builds and works on Linux. Its CPU reader also produces meaningless figures when the stat file has an unexpected shape, and it reports zero when a value cannot be read. These OS-specific pieces should live in the shared platform module, degrade cleanly elsewhere, and signal "unknown" distinctly.

Today `Session`'s constructor enables `KeepAliveOption` through Qt and then, under `Q_OS_LINUX`, calls `setsockopt` for `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` with 60, 10 and 3. It ignores every return value and includes the netinet and socket headers itself. The load tool defines `PeakMemoryMiB`, which takes `VmHWM` from `/proc/<pid>/status` and divides by 1024, and `CpuSeconds`, which splits `/proc/<pid>/stat` after the last `)` and adds utime and stime from parts 11 and 12. Both return 0 on failure. If `lastIndexOf(')')` finds nothing, the -1 plus 2 makes `mid(1)` parse the wrong fields, and `parts.value` quietly turns missing entries into 0.

I'm moving all three into the platform module, beside `UserDataFolder`, which already owns the `#if` blocks and system headers. The keep-alive helper takes the descriptor and the three timings and returns whether all three options were set. It returns false for a negative descriptor and on non-Linux builds, where it marks its parameters `Q_UNUSED`. The session then calls it in one line and loses its includes, with the comment now saying the timings apply only where they can be set. I keep the numbers with the caller rather than the helper because they are a server policy, not a platform fact.

The process readers keep their `/proc` logic under `Q_OS_LINUX` and get stubs elsewhere, so the load tool no longer needs `unistd.h`. I return -1 rather than 0 for "unknown", since a real CPU or memory figure can be zero. The stat parser now bails out when there is no `)` or fewer than 13 fields, instead of reading the wrong columns. The platform file needs `QFile`, and it needs netinet for the TCP constants under a Linux guard. `sysconf` should come from the existing `unistd.h` block, but I want to confirm that guard covers Linux.

The load tool's callers still treat the results as numbers. It computes the CPU difference and the peak memory only when it owns the server, so a -1 would flow into the report, and the formatting there probably deserves a look. Tests should cover several things. The CPU and memory readers should give non-negative values for the current process on Linux and -1 for a nonexistent pid. The keep-alive helper should return true on a live Linux socket and false for -1, and `getsockopt` should read back 60/10/3.